The bulk schedule writers (copying an employee's fixed week, copying a fixed multiple schedule, batch update and retrieving the previous month's schedule) can place a shift over overtime the employee has already filed, so a minute under both would be paid twice. Single saves now refuse such a shift. The bulk writers should skip only the clashing days, leaving those days' existing rows as they were, and still write every other day. The result should report how many days were skipped for overtime and name the first clash, so the user knows what to fix in Overtime Entry.

Today each bulk procedure asks `Tally::Writes` whether a date may be written, and then writes the day at once. `CopyWeek` and `SaveBatchUpdateSchedule` call `WriteDatedSchedule`. `CopyFixedScheduleMultiple` and `RetrievePreviousMonthSchedule` first issue `DELETE FROM tbtMultiSched` for the employee and date, then call `InsertDatedRow` once per row. Nothing in these paths looks at `tbtOvertime`, so before the other work they would write a shift straight over filed overtime.

That other work makes `InsertDatedRow` call `RefuseShiftOverOvertime`, which throws on a clash. Left as it is, a bulk run would die on the first clashing day. In the two procedures that delete before inserting, that day's rows would already have been deleted when the throw came. Whether anything rolls that back needs a look at how these procedures run. A month's copy failing over one day is also the wrong outcome for the user. The clashing day should be left alone and the rest written.

The other work gives me the pieces I need. `ShiftRows` builds the rows a shift gives on a date without writing them. `OvertimeUnder` over a vector returns the first clash as a message. `ReplaceDatedRows` deletes the day's rows and writes the new ones. So every path becomes: build the day's rows, check them, and replace only if they are clear. I could catch the `ServerError` around each day instead, but that relies on the delete having happened first and on parsing a message. Checking before deleting means a skipped day is never touched. `ReplaceDatedRows` presumably still goes through `InsertDatedRow`, so the refusal remains as a backstop.

The bookkeeping goes in `Tally`. `ClearOfOvertime` runs after `Writes` has already counted the day as written. On a clash it decrements `written`, increments a new `overtime` count, and records the message in `overtimeDay` only for the first clash. `operator+=` has to merge these too. It adds the counts and keeps our own first day unless we have none yet, so totals across employees still name the earliest clash seen. `Row()` gains "Overtime" and "OvertimeDay" columns after "Filed", and `dateColumns` grows to seven so the shape still matches. Clients reading these results by position are unaffected, since the new columns come last. Whatever shows the tally to the user should probably surface them.

Some edge cases. `OvertimeUnder` ignores rest-day codes and rows missing a time, so a rest day copied over overtime is still written. Its query uses strict bounds, `TimeFrom < out` and `TimeTo > in`, so overtime that merely touches a shift's end does not count as a clash. A split shift produces two rows, and the day is skipped if either row clashes, because the whole day is kept or replaced together. The per-day vectors `dayRows` in the multiple and previous-month paths must be filled completely before the check, not inserted row by row as now.

Tests should cover a week copy over one day with filed overtime. That day's existing rows stay unchanged and the other days are written. Written drops by one, Overtime is 1, and OvertimeDay carries the message naming the employee, date and times. A rest day over overtime should still be written. Overtime that ends exactly at the shift's start should not block the shift. With two clashing days, only the first is named. The batch update of a single date should return Written 0 and Overtime 1 rather than an error. A merged tally across employees should keep the first named clash.